The window benchmarks set up their application differently from how the real program starts. They set only the application's names, not its font or icon, and do nothing before the application object is made. What they time therefore differs from a real start. They should prepare the process and the application exactly as main() does.

Today prepareWindowBenchmark checks that there is a real display, installs LumetraApp::printWarningsOnly, calls setApplicationIdentity and sets the catalogue pass phrase. Identity covers only the names. The process-level setup that main() does before building the QGuiApplication is not reproduced, and the application-level font and icon are missing. The screenshot tool and the end-to-end test drift the same way: the screenshot tool sets the high-DPI attribute by hand. Now that startup is split into Startup::prepareProcess() before the application object and Startup::prepareApplication() after it, every harness should call those two. That beats copying pieces of main() into each one.

This header can only take over the after-half. prepareProcess() must run before the QGuiApplication exists, so each benchmark's main() still needs to call it first, probably in every benchmark source, and the comment should say so. The include switches from applicationidentity.h to startup.h. A check worth adding is that the application font and icon are set once the benchmark is prepared.